A tun inbound in the config currently fails to start with "inbound type tun is not available in this build yet". Tun inbounds should actually be supported. A tun config that names an unrecognised stack should still fail at start, with a clear error that names the bad stack value.

Right now the engine rejects every tun inbound at start time with a blanket "not available in this build yet" message. The DocumentErrorsNameTheirPhaseAndElement table in EngineTest pins that message. Once tun inbounds are wired in, that case would go wrong, because a plain tun config with only a tag and an address should no longer produce an error. I still need a tun case in this table, so that start failures for tun keep the "start inbound/tun[tun-in]:" prefix, which names the phase and the element.

The cleanest failure that stays deterministic in a test is a bad "stack" value. It should be rejected while options are parsed, before any device is opened, so the test needs no privileges. I am adding "stack": "quantum" and expecting "unknown stack: quantum". The tun start path probably needs to check the stack name first and echo the bad value back. This case pins the prefix plus the stack name.